The INI file class can read and write keys, but there is no way to remove a whole section. Callers who need to drop obsolete settings end up with stale sections left in the file. They need a way to delete a section, including any duplicate sections of the same name, and to get an error when the file cannot be written.

Today TIniFile offers WriteString, WriteInteger, WriteBool and a method that replaces every key of a section's first occurrence, but nothing that removes a section. Since the parser tolerates duplicate section headers, erasing only the first match would leave a stale copy behind that lookups could then find. So the new EraseSection has to drop every section with that name, along with its keys. It also removes one blank line after each section so the spacing stays tidy instead of piling up gaps.

When no section of that name exists, it should write nothing, so the file's timestamp and contents stay untouched. Writing goes through the existing Save, which I'll document as writing the lines back atomically and re-parsing them. Failures to write surface as EInOutError, in line with the other writers. Tests should cover erasing a duplicated section, confirming the following blank line is removed, confirming a missing section leaves the file byte-identical, and confirming an unwritable file raises.